Scenes receive mouse buttons in the window's numbering, not the one the game rules use (1 left, 2 right, 0 any other). Controller presses, autoplay clicks and real clicks disagree on what "left" and "right" mean. Every input path should reach scenes with the rules' numbering.

Today FormMouseDown hands the window's button number straight to the active scene's mouse_down. Callers pick numbers by hand: autoplay aims with 1 and 3, and the controller path is heard as "down 0" and "down 1". So which number a scene sees depends on where the press came from. I want one translation point in FormMouseDown that maps platform::kMouseLeft to 1, kMouseRight to 2 and anything else to 0. Everything below it then speaks in the window's named constants rather than raw integers. Translating inside each scene instead would scatter the mapping and make it easy to miss one.

That means callers which currently pass literals have to switch to the constants. This includes autoplay's Aim calls and this test helper, whose Down, Up and Click default to a bare 1. Its default becomes platform::kMouseLeft, so a plain Click stays a left click in window terms whatever value that constant has. Tests should pin the mapping: left, right and middle reaching a scene as 1, 2 and 0. The controller path's expectations should move to "down 1" and "down 2".